When an always-on invariant check or a main-thread check fails, the process aborts. The reason it gives goes only to the logger, and the logger is silent by default. So a crash in the field or in CI shows no hint of which condition broke or where. The failure's message and location should always reach standard error, whatever the log level, before the abort.

Today, fatalError logs the message and its source_location through the shared logger as an error, then aborts. Logging is off by default, so a real abort prints nothing useful. The death tests hide this. In onAnotherThread and in BrokenInvariantAbortsWithItsCondition they attach a stderr sink with addSinkForTesting so that EXPECT_DEATH has text to match. The tests therefore pass only because they rebuild, for themselves, the output a user never gets.

I could turn the logger on or add a sink at startup, but that would tie a fatal report to logging configuration that someone can still switch off. Instead, fatalError itself should write the message and where it happened straight to standard error, in addition to logging it. The header comment and the comment on fatalError should then say it writes to standard error whatever the log level. It is meant to be callable from any thread, so the write should probably be plain and not depend on the logger's state.

On the test side, the stderr sink setup and the spdlog stdout_sinks include go away. onAnotherThread becomes just a thread join, and the invariant test calls present directly. The tests then pin down the real behaviour: with default logging, the death output still contains "check failed: !alert_->actions.empty\(\)", and the main-thread cases still abort on another thread. I should also check that nothing else relies on addSinkForTesting.